When a print job mixes pictures of different sizes, a copy's outer side can face a neighbouring copy only slightly more than the spacing away. Its crop marks, which are longer than that gap, are then drawn across the neighbouring picture, and nothing in the print dialog says so. The dialog already warns when marks fall off the paper or into a strip the printer cannot print. It should also warn when marks run into another copy, name the picture when the marks are all from one entry, and advise increasing the spacing between copies.

Today `UpdateEntriesJobState` only checks `EntryMarksCutOff`, which compares mark positions with the paper edge and with the printer's unprintable strips. Nothing compares one copy's marks with the other copies on the same sheet. Outer sides are where marks go. With equal-sized copies the layout keeps those sides clear. On a mixed sheet, though, a taller copy placed beside a shorter one has rows next to the shorter copy's corners. The horizontal marks from those corners start at spacing and run a mark's length, so they land inside the taller copy.

I'm adding `EntryMarksOverCopies`, which walks each cell's marks through `ForEachMarkerLine` with the same `TMarkerPlace` data the drawing uses. It turns each line into pixels with `MarkerLinePixels` and tests those pixels against every other cell shrunk by one pixel on each side. The shrink matters. When copies touch, with spacing 0, the shared edge carries the cut line, and Lines or Crosses styles draw on it legitimately. Only marks that go past the edge row or column count as over. The result follows the shape of `TEntryMarksCut`: `Any`, plus the single offending entry or -1. The dialog gives this warning priority over the off-paper and strip warnings, because it is the more visible defect. The two new message keys go in the run-time text table: one takes an argument for the picture name and one takes no arguments.

The test needs to pin down the geometry exactly. It uses a 1000×600 sheet with marks 20 long and all sides outer, and copy 0 at (100,100)–(300,400). A taller copy 10 pixels to the right catches copy 0's marks, so the entry is 0. Moving that copy 30 pixels away clears them, since the marks stop short. A shorter copy beside it reverses the roles: its own corner marks run left into copy 0, so the entry is 1. Placing copy 1 between two normal copies means marks from both neighbours land on it, so `Any` holds but the entry is -1. This exercises the "several" path.

The edge cases cover touching copies with Lines and with Crosses at spacing 0. Both must stay quiet, which guards the one-pixel shrink. Crosses into a taller copy 3 pixels away must be caught, because the crosses reach a third of the mark length each way. The None style must report nothing even when the geometry would otherwise collide. I loop over a table of cases and stream the case name into each expectation, so a failure says which layout broke.